The tab control draws its frame, strip and raised tab at a fixed one-pixel-per-pixel scale with a fixed 17-pixel strip. On high-DPI screens it comes out blurry, and with a larger caption font the text gets clipped. It should render crisply at the screen's pixel ratio and grow its strip to fit the font.

Today UserControl_Resize builds m_frame as a plain QImage of the widget's size at ratio 1. It places the frame's edge lines at a hard-coded i + 18, which assumes kStripHeight is 17. stripRect also uses kStripHeight directly. DrawTabOutline takes the surface's height as its client height, which stops being the logical height once the image has a device pixel ratio above 1. I want a stripHeight() that keeps 17 as a minimum and otherwise uses the font's height plus 4, since the caption starts 3 pixels down and needs a pixel below. The frame's top edge then sits at stripHeight() + 1, and DrawTabOutline takes the logical client height as an explicit parameter.

I'll split the drawing into drawFrame, drawStrip and drawHighlight, each building its surface through the shared surface helpers at devicePixelRatioF(). The line primitive must fill every device pixel that a logical pixel covers, and still clip at the image edge. Per-pixel drawing is kept rather than switching to QPainter, to preserve the line rule where the start point is drawn and the end point is not.

Tests should check that stripHeight is exactly 17 for the default font and larger for a big one. They should also check that at ratio 2 each logical pixel covers a 2×2 block and that the ratio-1 output is unchanged.